When the slides converter's office commands (qvs2ppt, ppt2qvs and office) fail, the user cannot tell why. qvoffice may refuse the file, LibreOffice may fail, or the office program may be missing altogether. Each command should print one line on stderr that names the file the user gave and puts the reason in parentheses. When a Slides file's slides come from another presentation than the one it is written onto, the message should say exactly that. The command should exit with 1 and leave every output, including the presentation it would have written onto, exactly as it was.

The plug-in's converters are gaining reasons. convertSlidesToPresentation and its siblings now return an OfficeOutcome instead of a bool, and they take the name to show for the file. The driver's error text becomes the file name followed by the reason in parentheses, such as a timeout or "its slides come from another presentation". A missing office program is now a failure that carries its own reason, where before it set no error. The command-line tool probably still prints only a bare "cannot convert" line, so it drops what the converters now know. The tool should print what the converter returns.

For the generic refusal, the message is "cannot convert <input> (<reason>)". A qvoffice answer of 4 is the case where the slides belong to another presentation, and it gets its own wording: "<qvs> does not come from <onto> (its slides come from another presentation)". The raw office command prints "LibreOffice did not convert <input> from format <n> to format <m> (<reason>)", so the user sees which conversion was asked for. When the office program cannot be found, the tool still says "cannot convert" and the reason names the missing program path. The text shown must name the user's input file, not a temporary file in PAPYRINE_HOME's temp folder, so I pass the user's path as the display name.

I will pin this down in a test that uses the fake qvoffice. QV_OFFICE_PROGRAM points at FAKE_OFFICE_PATH or at a path that does not exist, and QV_FAKE_OFFICE selects "answer:4" or "answer:1", or is empty. Each case checks exit code 1 and the exact stderr text. It also checks that none of out.ppt, out.qvs or out.xls appears in the test directory. After the loop the test unsets the environment variables and checks that onto.ppt still holds "deck", so a refused qvs2ppt never writes over the target presentation.

One thing I must handle: an Unavailable outcome must not turn into a silent failure or exit code 0. It has to reach the same error path as the other failures, with its reason. The test's missing-program case covers this.